The pencil colour today lives in more than one place, and they drift apart. The colour dialog component holds the colour the pencil draws with, the canvas state holds the current colour, and the colour squares are updated by hand from several commands. After the 3 mm diameter entry, the pencil draws in the current colour, but the two colour squares and the drawing's pen and brush keep the old one. The colour dialog command also bypasses the shared colour routine. The pencil colour should be held and changed in one place, so the squares, pen, brush and dialog always agree.

Right now `SetDrawingColour` sets the drawing canvas's pen and brush, records `ShownPenColour` with `PenColourShown = 1` for squares on panels built later, updates `Shape2` and `Shape5` when their panels are built, and copies the colour into `ColorDialog1->Color`. That component is effectively the pencil's colour store. `PencilPress` reads its colour from it, and the colour dialog command opens on it and writes it back. The dialog command then sets both shapes and the canvas pen and brush itself, so it never updates `ShownPenColour`. A panel built after a dialog choice would probably show a stale colour. `CurrentColour` is a separate field that is assigned directly in many places: both erasers, the colour eraser's pick, and start-up, which copies it from the dialog component.

The clearest symptom is `Diamtre3mm1Click`. Its `DialogOnly` step writes `CurrentColour` into the dialog component and nothing else. The next stroke uses the new colour, but the squares and the canvas pen do not. The root cause is that there is no single writer. Each call site decides which of the several copies it updates.

My plan is to make the canvas state own both colours, `CurrentColour` and a new `PenColour` with a `PenColourChosen` flag replacing the shown-colour pair. `SetDrawingColour` becomes their only writer, and a choice argument selects what to change. With no choice given it sets both colours, the pen and brush and the squares. A pen-only choice leaves `CurrentColour` alone. A current-only choice touches nothing but `CurrentColour`.

I could instead keep the dialog component as the store and just route every write through `SetDrawingColour`. But a widget property is a poor place for model state, and the source scan cannot easily tell a legitimate read from a misuse. So the component stops holding the colour at all. The dialog opens on `PenColour`, and a confirmed choice goes through the pen-only path, which keeps `CurrentColour` unchanged as before. `PencilPress` reads `PenColour`. The colour eraser's pick and `SelectStartCollection` use the current-only path. The 3 mm step becomes a pen-only application of `CurrentColour`, so the squares follow.

A few edge cases need care. Both erasers used to assign `CurrentColour = clWhite` right before `SetDrawingColour(clWhite)`. The default choice now covers that, and `SpeedButton17Click` still saves `ColourBeforeEraser` before the call. `PencilColourRestore` used to overwrite `CurrentColour` with the pre-eraser colour when it was white, then apply it. Passing the chosen colour with the default choice produces the same end state without a second direct write. `ConnectPencilTools` no longer needs to reset a flag, because `PenColourChosen` starts false in the struct. Both colours start at `clBlack`. The squares keep showing the pen colour only once some command has chosen it.

The state-writers test should treat `CurrentColour`, `PenColour` and `PenColourChosen` like the tool code. Any assignment outside `SetDrawingColour`'s multi-line body, or any use of `ColorDialog1->Color`, should be reported. That means the scan has to skip the writer's body up to its closing brace in the first column. The drawing test for the diameter entries should stop reading the dialog component. A pick should go through the current-only path. The test should check that the entries without a colour step keep `PenColour` red while `CurrentColour` stays blue. It should also check that the 3 mm entry turns `PenColour` and both `Shape2` and `Shape5` blue, and that the following stroke draws blue.